The line scheduler offers a way to remove a loop and to read back which loop has focus, but nothing is meant to rely on either. The interface should carry only what is actually supported, so its contract and the description of dropped work stay accurate.

Today `removeLoop` erases the address from `loops_`. It moves that loop's queued writes and refreshes into `dropped_`, silently discards its focus and round entries, and clears `focused_` if it matched. `takeDropped` is documented as returning both offline refreshes and a removed loop's work. The inline `focused()` getter just returns `focused_`. I believe loops are only ever added for the life of a line, so I plan to delete `removeLoop` and `focused()` rather than keep and maintain them. Before I do, I still need to search the project for callers of both; I am assuming there are none.

Once removal is gone, the only source of dropped requests is refreshes given up when an address goes offline. The `takeDropped` comment should say exactly that. `setFocused` and the `focused_` member stay, because scheduling still uses them. I also need to check whether `dropAddress` has other callers before I touch it. The `refusals` test block that exercises removal goes away. The remaining checks for unknown addresses still pin down refusal behaviour.